String parameter values do not round-trip through text. A value containing CR, LF or character 26 is written as a plain quoted string that cannot be read back. An over-long text on import is silently shortened, not rejected. Export should produce text that reads back unchanged, and import should refuse text that does not fit.

Today `WriteRecValue` for a string element passes the translated text to `WrQuoted`. Line breaks and character 26 inside the value then land raw in the output. A reader working line by line cannot take that back, so a check that every stored value reads back from its text would fail. I switch the writer to `StringValueText`. It emits those codes as `#nn` between quoted parts. The reader's `ReadString` now takes such `#` tails, so what I write is what it accepts. An empty string still comes out as a quoted empty part.

On the reading side, `ReadValue` accepts any length, and the value is probably cut when it is assigned into `Size` bytes. The element holds at most `Size - 1` characters, presumably because of the short-string length byte, or none when `Size` is 0. I raise a semantic error naming the length and the `<0;room>` range. I do this only when no error is already flagged, so an earlier lexical error is not hidden. Tests should cover a round trip of text containing CR/LF/26, a text of exactly `room` characters being accepted, and `room + 1` being refused.